Calling value() on a failed JSON decode or encode result should throw a std::runtime_error whose message is exactly the failure's description. Callers who skip the explicit check then get a catchable, readable error instead of an opaque exception or a crash.

Results from decodeJSON and encodeJSON already convert to false on failure and expose error().description, for example "invalidValue: a number to encode is not finite". I still need to check what value() does on a failed result. It may throw an unrelated exception type, or it may not throw at all. Either way, the description never reaches a caller who simply unwraps. I want the contract to be a standard exception whose what() is the same text as error().description. The message then is not reformatted a second time, and callers can catch std::runtime_error without depending on our error type.

The test should decode {"width":1} into ScreenInfo, which probably fails because required fields are missing, and assert that it fails first. It then calls value() inside a try block, calls FAIL if nothing is thrown, catches const std::runtime_error&, and compares what() to the description. If a different exception type escapes, gtest reports it as a failure. The test file needs <stdexcept>.